When the JACK server dies and another comes up, libjack frees every client the process still holds inside the next client open. Our MIDI and audio owners never learn this, so they go on using or closing clients that no longer exist. A server that lives only between two looks also goes unnoticed. Each owner must be able to tell that its client is gone and let it go cleanly. libjack's socket noise when the server dies should also stay out of the output.

Today the header only lets owners mark a server lost, ask whether one was, ask mayOpen, and count held and released clients. libjack keeps one context per process, and it frees all its clients when an open follows a server that has gone. It says so through its error function ("clients are still allocated"). Nothing catches that message, so closeJackClient and the watch call jack_client_close on freed pointers. No owner's notification thread hears a server that came and went between looks. I'll count each freeing in a generation, detected from that text inside an error function installed by quietMessages. Each owner records the generation at open and compares it later.

The comparison only means something if nothing else can open a client in between. So every open, use and close takes one process-wide lock, including the audio library's stream calls. It must be recursive, because these calls nest. It must never be taken in a real-time callback, and tryLock covers callers that cannot wait. The audio library's start-up probably installs its own error function, so quietMessages has to be called again after it. The MIDI input, the watch and the stream code each need generation checks. A test should free clients by restarting the server and check that no close follows on a freed client.